The cleanup mutex only ever guards the list files, using a fixed pair of names: the global one, then the session-local one. We also need whole runs of a product to exclude other runs of that same product, across sessions. These runs should get the same waiting, logging and give-up behaviour under their own global names. Existing callers that guard the list files must keep working unchanged.

Today CCleanUpMutex holds a fixed array of two CHandle members and loops over a hard-coded pair of names, a global one first and then a session-local one. The array bound, the `m_owned < 2` loop in Acquire, and the destructor's check of `m_mutexes[0]` all assume exactly those two. Copying the class for run-level locking would duplicate the long-wait logging and give-up timing. So I'll let the constructor take an optional list of names, taken in the given order, and fall back to the list names when the list is empty. That keeps every existing call site and its meaning intact. The storage becomes a `std::vector<CHandle>` and `m_owned` a `size_t`, so it compares cleanly with `size()`.

Edge cases need care. If creating any mutex in the list fails, I clear the vector so no half-built set survives and the destructor's emptiness check sees nothing to release. The destructor then tests `empty()` instead of the first handle. Acquire loops to `m_mutexes.size()`, and on release it unwinds in reverse through `m_owned`. Callers passing names are responsible for a consistent order. A test should cover three things: a custom name list serialises two holders, the default still takes both list mutexes, and a creation failure leaves nothing owned.